The tests compare the driver's identity strings, such as the long description, against macros from the product header. If those macros change, the tests follow along and a change to what the host actually sees goes unnoticed. The tests should pin the exact literal text.

Right now the identity test checks driver.LongDescription() against PIC_FORMAT_NAME, which comes from the product header. That makes the expectation circular: the driver and the test read the same macro, so the test only shows they agree with each other, not that the string is "Softimage PIC File". The same holds for PIC_DESCRIPTION, PIC_CATEGORY, PIC_ABOUT_CAPTION and PIC_ABOUT_VERSION in the module-host, plugin-loader, framework and about-box tests. I could add a separate check that the macros hold the right values. Writing the literals straight into each assertion is simpler and states the contract where it is checked.

Once the literals are in, the product header include is no longer needed in these tests, so I drop it. With literals, any edit to the product strings makes the tests fail and has to be a deliberate update. The tests should pin the format name "Softimage PIC File", the description prefix "Softimage Picture File I/O Driver", the category "Dorvanquil I/O Driver", the about caption and "Version 1.0 Beta". In the about-box test I also replace the screenshot with a LayoutFaults check that expects no faults.